When the user's own saved-ranges list, or one of their saved range archives, is damaged, opening saved scopes calls it a damaged library file. That wording suggests the program's installed data and sends the user to reinstall, which will not help. The message should say the damaged file is the user's own and that it is left as it is.

In OnSavedScopes the index read goes through a switch. Missing and TooShort break and carry on, OtherVersion gets its own message, and every other status, damage included, falls to a default that calls MessBox with kLibraryFileDamaged and the index path. After a chosen entry is read, Damaged reports the same library-file message, naming index.entries[*chosen].path. Both files belong to the user and not to the installation, so the message is wrong. The backup list reader is being moved to MessBoxNaming with kUserFileDamagedKept for the same reason. I'll do the same here so both places use one wording. For the archive I'll name m_store.ArchiveOf(entry) rather than the entry's recorded path, so the user sees the file that is actually damaged. Nothing is deleted or rewritten, and each branch still returns or stops there.

A test should cover a damaged saved-ranges index and a damaged saved-range archive opened through the range sheet. It should check that the message is asked once, with kUserFileDamagedKept and the right path, that the file bytes are unchanged, and that the dialog lists nothing.